Saving a file leaves temporaries named as the file plus a dot and six characters, and the cleanup of killed writes removes any old file with that shape. Real files of the user, such as "site.ztc.backup" or "secret.key.Sept24", can be deleted. A file whose name is already near the length limit cannot get a temporary at all. Temporaries need a name that is unmistakably the program's own, and cleanup must touch only those.

Today `WriteFileAtomic` names its fallback temporary `path + ".XXXXXX"`. The public `RemoveStaleTemporaries` deletes every regular file of this user that is named "<path>.<six alnum>" and is a few minutes old. The pattern is too loose: plenty of ordinary names fit it. `ztSecretStore::ReadOrCreateKey` repeats the same scheme by hand, with `mkostemp`, its own `WriteAll`, `fsync`, `link` and `unlink`, and it calls the same cleanup on the key file. Appending seven bytes to a name also breaks when the name is already close to NAME_MAX.

I will put a fixed mark, ".zavoTerminal-tmp.", between the target's name and the six random characters. The target's name is cut first so the whole stays within NAME_MAX. The mkstemp template and the random name both come from one stem, and the name match becomes exact: the stem followed by exactly six letters or digits. Stale means older than ten minutes. The cleanup stays internal and runs once per path in a run. It should not stay public, because the secret store's create-if-absent logic should be a helper of its own: make the file whole and give it the name only if the name is free, returning 1, 0 or -1 with errno. The header also promises two more things: an existing file keeps its mode unless privateFile is set, and a link is followed. I also want a variant that skips waiting for the disk and returns an open descriptor. Which callers use that variant still needs a look.

The test should check that an old "z.ini.zavoTerminal-tmp.Ab12Cd" is removed and that a temporary for a 255-character name is removed too. It should keep the young file, the five-character and hyphenated suffixes, the old unmarked form, another target's temporary, and the bare mark.